When a player is quitting and the user launches it again, the new launch can hand its files to a process that is already going away. The files are then lost, or two processes end up using the conversion queue, the library and the settings at the same time. A launch during a quit should run on its own. It should wait a bounded time for the quitting player to let go of the shared stores, and if they are still held it should only play. In that case it should say so once, in the log and in the main window.

Today Application::start creates the services and loads the main component with no check on whether another process still holds the conversion queue, the library or the settings. SingleInstance only elects a primary and forwards hand-overs. During a quit, the primary still listens, so a later launch can connect, hand over its files and exit while the primary is tearing down its windows. The destructor also calls cast_->endForQuit while the services could still receive queued work, including hand-over files delivered into windows that are going away.

I want start to take the shared stores first and hold them in a member that is released only after every service is gone. I will add an explicit setter for how long to wait, defaulting to 0 (no wait), and the program will pass its own bound. If the wait expires, the process sets playsOnly_ and announces it once, both in the log and through the main window's storesNotice. I prefer this to making every service guard its own file: one owner with a clear lifetime is simpler than scattered locks. On the quit side, saveSessionOnQuit and the destructor first leave the single-instance channel. The socket and the election lock go, so a later launch becomes the primary, or sees its connection closed unread and runs on its own. That is the reason sendToPrimary must report failure when the primary goes away with entries unread.

There are edge cases. When the process is about to end, the stores are kept until exit, because the conversion queue may be left undeleted. The library's startup work is held back while cast waits for receivers, and endForQuit is told which services must not hear queued calls meanwhile. The engine may be intentionally leaked, so it is passed along as well.

Tests should pin down a few things. A second process started while the first is quitting must not lose its files. A start that cannot take the stores within the bound must report playsOnly. The test-only hold on the window thread should show that a busy window still accepts a hand-over at once, since the listener runs on its own thread.